Loading the Init preset on a fresh instance, where every parameter already sits at its default, still looks like an edit. Parameters on logarithmic ranges, such as the EQ mid frequency at 1000 Hz, come back from the normalised round trip one float step away (999.99994). The host receives parameter changes, the undo history gains a step, and the displayed value can drift. Loading a preset whose values a parameter already holds should move nothing: no host notifications, no undo step, no dirty flag, and the mid frequency should still read "1.0 kHz".

Right now the preset Setter converts each stored value to normalised form and calls setValueNotifyingHost on every parameter it touches, whether or not the value differs. For linear ranges that is harmless. For a logarithmic range the normalised value, turned back into a real value, lands a float step below the default: 1000 Hz becomes 999.99994. The host and the undo manager treat that as a real edit, so an Init load on an untouched instance leaves an undo step and listener callbacks behind.

The fix belongs in the Setter. It should skip the call when the parameter's current normalised value already equals the one it would set, with an exact comparison and no tolerance, so that only a value already held is left alone. I could try to fix the range conversion itself, but that drift is in the float arithmetic of the log mapping, and a guard at the single place presets write values covers every preset and every range. The text side needs work of its own, so that 999.99994 still displays as "1.0 kHz". That is handled alongside in the value-to-text functions.

The guard changes what an existing test relies on. TempoDuckingPresetsSetTheBaseListFirst records the order in which parameters change while Bass Pump applies. If parameters already hold Bass Pump's values, the guard suppresses those sets and the recorded order goes missing. So the test has to apply the preset once, then push every parameter away from where the preset leaves it, to 1 if its value is below 0.5 and to 0 otherwise. Only then does it attach the recorder and apply again. The setter and the preset reference move up front so both applications use them.

The new test should attach a listener to every parameter, load Init on a fresh instance, and expect zero changes. It should also check that there is nothing to undo, that dirty is false, that eqmidfreq's value equals its default, and that its text reads "1.0 kHz". It should then check that the guard does not block real moves. After Concert Hall, with history cleared, loading Init must leave something to undo. A second Init load right after, with history cleared again, must leave nothing.